When a push is killed on the master's side while it holds the master's lock, the lock stays behind. Every other home is then refused with "the master is locked" until the lock ages past the stale time, though nobody is pushing. The refusal also never says who holds the lock, so users cannot tell a live colleague from a dead push. A lock left by a holder on the master's host that is no longer running should be broken at the next push. A refusal for a live lock should name its holder (host, process, since when) in a message short enough for the window.

The lock script takes the lock by making the folder `.orvn-lock` with mkdir. While it waits, the only way it breaks someone else's lock is age: `find -prune -mmin +$3`, which works because a live holder touches the lock every minute. The push and read tails remove the lock in an EXIT trap with `rmdir "$l"`. A SIGKILL on the master side skips that trap, so the lock stays until it goes stale. Meanwhile every waiter gives up after `$4` seconds with the fixed text "orvn: the master is locked", which maps to X_LOCKED and REPO_LOCKED.

The lock holds nothing that says who made it, and that is the cause. I'll have the holder write "host pid time" into a `holder` file inside the lock, using `uname -n`, `$$` and `date +%s`. A waiter reads it. If the host matches its own `uname -n`, `kill -0` fails and `/proc/$pid` is absent, the holder is gone and the lock can be broken without waiting. I check /proc as well because `kill -0` also fails on a live process owned by another user. If there is no holder line, the pid is not numeric, or the holder is on another host, the age rule still applies as before. A reused pid only means we fall back to that age rule.

Breaking must not remove a lock that a new holder has just taken. So the waiter moves the lock aside under a name with its own pid, reads the holder of the moved folder, and deletes it only if that holder equals the one it judged. Otherwise it moves the folder back and loops. The EXIT traps also change. `rmdir` would now fail on the holder file, and a process whose lock was broken must not remove its successor's lock. A shell `unlock` function removes the holder file and the folder only when the holder is empty or exactly this process's own line. The time in that line keeps two processes with the same pid from matching. A reader that found the master read-only has no lock (`l` is empty), so it writes no holder and unlocks nothing.

On the client side, the refusal text becomes "locked by $h". In `failure_code`, for X_LOCKED, I'll take what follows "locked by " in stderr, trim trailing newlines and spaces, and keep it in a file-level string. `update_repo` clears that string at its start, so an old holder never leaks into a later result. A public `master_lock_holder()` reads it under `Project::lock`, parses host, pid and seconds, and cuts the host at its first dot and to 20 characters. It formats the time as local HH:MM and returns "locked by HOST pid N since HH:MM", or an empty string if the text does not parse. `update_repo_message(r)` wraps this as "Master … : try again." and otherwise falls back to `update_repo_messages[r]`.

Callers have to move from indexing the table to this function. Because it returns a std::string rather than a static pointer, the silent-note path can no longer store the pointer directly. It needs owned storage that outlives the call, which a small helper keeping a static string gives. The commit path can put the holder in its own shorter message, "Version N kept here; locked by …", so that it fits.

The test should stall a push after it has taken the lock, kill its master-side processes with SIGKILL, and check that the lock remains and the master version has not moved. A commit from another home should then succeed right away, bump the master version and leave no lock folder. It should also check that a lock held by a live process on this host is refused with a message naming the holder that fits the window's width.